The arrival-time settings do not survive a restart. Show Times, the chosen time format and Log Arrival Times can be changed from the Session menu, but the preferences file holds only the serial device, the baud rate and the line-by-line pacing. Every launch therefore comes back with times hidden, time of day and no logging.

These three settings should be saved alongside the others and read back the same way. Files written by earlier versions must keep loading and give the defaults. The settings should be read in any order and any letter case, and a value that is not recognised should leave that setting at its default.

The preferences tests describe the file as a header line, then SerialDeviceName and baudRate, then the pacing block. That layout appears in several places. The constructor test checks that the introspected property names are the first two followed by the pacing names. The no-file test counts three lines plus the pacing lines. expectedFile and the check in filesTakeTheNamesHandedIn join the rate line directly to kDefaultPacingLines. Nothing in the file carries showTimes, timeFormat or logArrivalTimes, yet the window now toggles them on the preferences object. They need properties of their own in the introspected list.

I want them directly after the three lines every file has and before pacing, in the order showTimes, timeFormat, logArrivalTimes. That keeps a session's display settings next to its port settings. I will keep the default block as a constant of its own, like kDefaultPacingLines, and compose expectedFile from both. The order assertions then become the first five names, with pacing following from index five. The line count in the no-file case becomes six plus the pacing lines.

Reading should follow the same rules as the rest of the file. Keys match without regard to case and may appear anywhere, mixed in with other settings. The booleans take "true" or "false" in any case. The tests pin that "yes" and "1" are not accepted for these two, even though the pacing flags do accept them in the existing data, so I need to check that the times parsing stays that strict. timeFormat takes a format's name, again without regard to case, and an unknown name such as "sundial" leaves the default, time of day. The name written back comes from ArrivalTimeFormats::name, so the test compares against that rather than a spelling of its own.

One existing case now collides. The pacing test that mixes in "keys of other settings" used showTimes = true and timeFormat = hh:mm as keys the reader would skip. showTimes is now a real key, and true is not its default. Loading that row would change a setting the pacing test does not look at, and the saved file would differ from what that test expects. I will replace it with logArrivalTimes = false, which is still a foreign key to the pacing reader but equals the default. timeFormat = hh:mm can stay, because it names no format and leaves the default.

The new data-driven test should cover four things. An older file with only device and rate gives all defaults. The three keys in their saved place are read. Shuffled, differently cased keys among others are read too. Nonsense values keep the defaults, and each remaining format name gets a row of its own. Each row then saves and checks the layout. The file split on newlines gives seven pieces plus the pacing lines, counting the empty piece after the final newline. Indices three to five hold the three lines exactly. A fresh Preferences reloads the same values.

ArrivalTimeFormat is used as a QTest column type, so it probably has to be declared as a metatype where it is defined, and that still needs a look. The window's handlers also need a look: they should save the file after each toggle, so that the setting actually outlives the session.